Today the singer's keys are split between two windows. The panel and the lyric screen each catch E and L on their own, and there is no key for full screen or for a help screen. I want one set of keys that behaves the same in both windows. F11 should switch the lyric screen between full screen and its window while the song keeps playing. F1 should show the singer's keys over the lyric.

Right now FrmMain::keyReleaseEvent handles E and L. FrmLyric::keyReleaseEvent handles the same keys again and sends them to FrmMain through its EncodingKey and LookAheadKey signals, which createShell connects. Each new key would have to be written twice, and the two copies would drift apart. So I'll take out both handlers and both signals. In createShell I'll build a single SingerKeys event filter and install it on the panel and on lyric_. Its actions come from a PanelSingerControls built around FrmMain, and setSingerControls can replace those controls later. FrmMain becomes a ScreenKeys, which gives the filter toggleFullScreen, toggleKeyHelp and keyHelpShown.

Edge cases. Full screen should return early when the lyric screen is not small and the full and small sizes match, and it has to call placeRows so the lines already on screen move to their new rows. While the help shows, the panel hides and the lyric screen takes focus so Escape closes the help. The panel should come back only if the help was what hid it. Tests should check that E, L, F1 and F11 act the same from either window. They should also check that the panel returns after the help closes, and stays hidden if it was already hidden before the help opened.